An action that alters the current tables through a copy sets them aside to a scratch file many times, and each time it is read back in the same action. Every one of those writes waits for the disk, and the waits are most of the action's cost, so it feels slow. The set-aside file does not need to survive a power loss. It only has to be written in full or leave the old file untouched. The wanted outcome is that setting the tables aside no longer waits for the disk, while saving a pack file the user asked for stays as durable as it is now.

Today every file write ends up in replace_file_content. When the folder is writable, it writes to a temporary file beside the target, fsyncs it, closes it, renames it over the target, and then syncs the folder. When the folder refuses a temporary file, it falls back to overwrite_in_place, which writes from the start, truncates, and fsyncs. write_lines builds the CR LF bytes and hands them to replace_file_content. write_pack_file calls write_lines. CompositePage::save_aside goes through Save_mpc, so the set-aside tables pay for a file sync and a folder sync on every call.

The cost comes from the waits, not from the writing. An action that sets its tables aside many times pays for two disk flushes each time, and it reads the file back moments later within the same action. Durability across a crash buys nothing for that file. The rename still matters, though, because a failed write must leave the previous contents intact and must not leave a half-written file to read back.

I want the caller to state what kind of write it is. I plan an enum, Durability, with two values, Synced and Scratch, passed down through write_lines and replace_file_content. It defaults to Synced, so every existing caller keeps its present behaviour without edits. The other routes are worse. Dropping fsync globally would weaken real saves. A separate write path just for scratch files would duplicate the temp-file, owner, mode and rename logic, and it would drift. With a parameter the structure stays the same and only the waits become conditional.

In replace_by_rename, Scratch skips the fsync of the temp file and the final sync_folder. The fchown and fchmod, the write, the close check and the rename with temp cleanup on failure all stay. In overwrite_in_place, Scratch skips the fsync after ftruncate. That path was never atomic, and it stays non-atomic, which is acceptable because it only applies when the folder leaves no room for a temp file. I must keep the short-circuit order right so that errno still reflects the failing call. With Scratch, the fsync term evaluates as true, so a write_all or ftruncate failure still sets ok to false with its errno saved.

Other code has to follow. write_pack_file gains the parameter with a Synced default, and its header now includes the header that declares the enum. In the composite page I pull the pack assembly out of Save_mpc into a current_pack helper. Then save_aside can write with Scratch while Save_mpc keeps the default, and the user's explicit saves stay fully synced. I should also check whether other callers write scratch files that would benefit. I will leave that for a later look rather than change them now.

Tests should pin down three things. A Scratch write produces the same bytes, mode and ownership handling as a Synced write. A Scratch write that fails partway still leaves the old file unchanged and leaves no temp file behind. The in-place fallback still truncates to the new length under Scratch. A round trip through save_aside and restore_aside should restore the tables exactly. Whether the flush actually happened is hard to observe in a unit test, so I will not try to assert on it.